When a port has no attempt running, for example because it is waiting for the next board to be plugged in, its line in the gang display still shows the page count, percentage and rate from the previous board, with the new state tacked on. That misleads anyone watching, and in a plain log the same waiting message can be printed again and again. The line for an idle port should read just the port and what it is doing, such as "COM  3  waiting for a board". A log should say it once. The per-port summary table should also be usable outside this display.

Today `formatPortLine` always builds the full progress form: port number, page/pages, a percentage clamped to 100, a rate that reads "-- B/s" until `kMinRateWindow` has passed, and then the state after two spaces. `endAttempt` only stores the elapsed time, marks the port not running and calls `showState`. Nothing resets `page`, `pages` or `bytesSent` between boards. `startAttempt` zeroes `page` and `bytesSent` and sets `pages` to the new count, but only when the next attempt begins. So a port that finished one board and now waits for another keeps showing the old numbers beside its new state.

I will give `PortLine` an `idle` flag, placed after `state` so the aggregate order stays the same and existing initialisers still work. When `idle` is set, `formatPortLine` returns the same "COM %2d  " prefix as the progress form, then the state and nothing else. I could have had callers zero the counters and keep the progress layout, but "page 000/000 0%" says the wrong thing about a port with no board. The flag states the meaning directly. A new `GangDisplay` method sets an idle state. It replaces the line with a fresh `PortLine`, keeps only the port number, sets `idle`, marks the port not running and goes through `showState`, so live and log output both follow the existing path. `startAttempt` clears `idle`, so the next attempt falls back to the progress form.

The repeat case matters in a log. A caller that polls for a board could set the same idle state many times. When the display is not live, the port is already idle and the state text is unchanged, I return early so the log says it once. In live mode I still redraw, because repainting the same line costs nothing and keeps the redraw logic simple. A different idle state, or an idle state after an attempt, is always shown.

The summary table comes out of this file. `formatSummaryTable` builds its rows from `runs::PortOutcome` and `runs::AttemptReport` and has no tie to terminal drawing. The presenter now pulls in `runs/summary_table.h`, so the table probably moves there, and its helper `formatSeconds` and the `<array>` include go with it. Its tests leave this file's tests too. The presenter's engine-event wording also moves to `describeEngineEvent` in `runs/report`, along with `groupThousands`. I need to check that `formatPortLine`'s rate text and any other callers of the moved helpers still resolve after the move, and that the gang display header no longer declares `formatSummaryTable`.

Edge cases: an idle line has no rate window, so `elapsed` and `bytesSent` are ignored. The reset clears them anyway, so a later `endAttempt` on a port that never restarted has nothing stale to report. `running` is false after going idle, so `endAttempt` will not compute an elapsed time from an old start.

The formatting test should pin the idle case: a `PortLine` with page 17 of 160, 4,386 bytes, one second elapsed and state "waiting for a board" must come out as "COM  3  waiting for a board", ignoring every counter. Display tests should check that in log mode a repeated identical idle state writes one line while a changed state writes another, that live mode still redraws, and that starting an attempt after idling brings back the page/percent/rate layout.